While the scene is turning, the periodic render stats print nothing about turning itself. I want each stats print to also report how many samples turning frames use now and the longest gap between frames since the last print. That is the longest an input waited, and without it turning stalls cannot be diagnosed.

Right now printRenderStats is const and prints only the elapsed ms, renders, whole renders, pixels read and remembered. In Render, the turning branch takes a timestamp, measures the gap since lastTurningFrame_, and feeds any gap under 1000 ms straight to budget_.Frame. The draw time is measured separately, and only to set lastStillMs_. I want the budget to see both the gap and the draw time. So I take one start time before the turning branch, hold the gap in an optional, and after RenderChanges call budget_.Frame with the gap and the draw time. Presumably FrameBudget::Frame's signature changes elsewhere to match.

To report stalls I keep longestFrameMs_, the largest gap since the last print. printRenderStats resets it after printing, so it can no longer be const, and both its declaration and its definition change. A max kept between prints is cheaper and clearer than storing every gap. Gaps of 1000 ms or more still count as pauses and never reach the max. I print the turning line while turning_ is set, or when a nonzero maximum is still left over after turning stopped, so the last interval is not lost. A test should check that the max resets after each print and that pauses are left out.